Every checkout page wires its taps by hand. Each one captures a weak pointer to the page, locks it, and calls a member. The two shared helpers, the clear tap-area maker and the title-bar button adder, force that same pattern on callers by taking a ready-made callback. We want these helpers to hand back the clear button so pages can bind taps in one uniform way. The repeated weak-lock boilerplate should go, and behaviour should stay as it is.

Right now makeTapArea builds a clear Button and attaches a TouchUpInside target that runs the given std::function. addTitleBarButton does the same thing for its 96-by-44 tap area in the title bar and returns nothing. So callers can only bind through a lambda, and they all write the same weakSelf/lock block. Pages are moving to a shared onTap binding that takes the page and a member pointer. The helpers get in the way of that, because they insist on owning the action. I'll turn makeTapArea into makeClearButton: it only makes the clear button, and callers bind and add it themselves. addTitleBarButton will return the tap-area button instead of taking an action. When the page has no title bar there is nothing to return, so the early return becomes nullptr, and callers must check for it before binding.

The header declarations and comments need to change along with this. So do all callers, such as the pay-failed, confirm-order and shipping-address pages. Each one now binds the returned button. A test should check that tapping the returned area still runs the page's handler. It should also check that a page without a title bar gets null and doesn't crash.